Movie playback converts every decoded picture to RGB pixels on the decoding thread, even when the window could draw the planar YUV picture itself. Most of that work is wasted. A presented movie frame should keep its planar picture and make pixels only when something actually reads them: a snapshot, child painting, or any other reader on any thread. The pixels should be made once per frame at the frame's presented size. A picture that cannot be converted should show as black. Snapshots must keep working as before.

Today every presented frame carries a ready-made pixel vector. `PresentMadeFrame` drops any frame whose pixel count is not width × height. Readers such as the snapshot command and the child compositing in `WithChildren` copy `pixels` directly. On the movie side, `Impl::Convert` runs the cached scaler on each decoded picture before it is presented, so the conversion cost is paid for every frame. That cost is the thing I want to defer.

My plan is to let a `Frame` hold a shared planar picture instead of pixels. The window can then draw the YUV planes itself, and the planar picture carries a conversion function for anyone who needs RGB. I could convert eagerly at present time, which is what happens now, or convert in the snapshot command under the compose lock. Neither fits. Eager conversion is the cost I am removing. Converting inside one consumer leaves the others, like `WithChildren`, to repeat the work. A single accessor, `FramePixels`, is better: it returns `pixels` for ordinary frames, and for planar frames it fills a cached vector inside `std::call_once`. Concurrent readers then wait on one conversion instead of racing, and the frame stays logically const. The conversion is asked for the frame's width and height, not the picture's, so a small movie picture shown in a larger frame still snapshots at the presented resolution.

Edge cases come next. The converter might be missing, return false, or hand back a vector of the wrong size. In all three cases the cached pixels become width × height zeros, which is black. Presenting a null planar picture, or a frame with a non-positive or oversized side, should do nothing and leave the last presented frame in place, matching how unreadable ordinary frames are ignored. `PresentMadeFrame` must skip its pixel-count check when the frame is planar, since such a frame has no pixels yet. Because readers may call the converter from any thread, the decoder's scaler can't be a single member anymore. I'll move the conversion into a free function and give each thread its own cached scaler, freed when that thread ends.

Beyond this file, `WithChildren` must read the bare frame through `FramePixels`. Any other code that touches `frame->pixels` on a frame that might be planar needs a look too, probably the window drawing path and anything else that copies presented frames.

The test should pin down the laziness and the once-only behaviour. Presenting must convert nothing. Four threads then read the pixels at the same moment, and each should get 8 values for a 4×2 frame built from a 2×1 picture, with exactly one conversion counted through an atomic. A snapshot afterwards must produce a 4×2 PNG in the converter's colour without converting again. A converter that returns the wrong number of pixels must yield all zeros. A null picture and a zero-width frame must both be ignored, which I can check by confirming the last frame still holds the broken picture.

Several tests in this file repeat the same steps: start a "snapshot … close" script, run the loop, read the PNG. With one more test doing the same, I'll put those steps into a `SnapshotAndClose` helper on the fixture and use it in the existing tests as well. None of their expectations change.